Each parsed SCPI program unit copies its header and arguments out of the incoming message into owned strings. That is an allocation per unit on every command. The aim is to parse messages without those copies, so the simulated instruments handle commands with less per-message work while behaving the same.

ProgramUnit holds its header and arguments as std::string, so splitting a message copies every piece. I am making both fields std::string_view that point into the message text. The rule that the message must outlive its units goes into the struct's comment. Keeping owned strings and only reserving capacity would still allocate, so views are the direct fix. The cost is that callers must not keep a unit past its message, and that rule probably needs checking wherever units are stored.

Consumers must then take views, not const std::string&. SimulatedGenerator::SetFrequency and SetLevel take std::string_view in both the header and the definition. Ieee488Instrument::ExecuteCommon binds h as a view. The empty checks still work on a view. ParseFrequency, ParseLevel and HeaderMatches probably need to accept string_view as well, which still needs a look. A test should show that headers, arguments and query flags parse the same as before, including an empty argument that yields kMissingParameter.